The source files do not follow one formatting style. Continuation lines are sometimes aligned under the expression and sometimes indented. Short switch cases are spread over several lines in one place and kept to one line in another. Some conditions run far past the usual line length. Include order and the closing namespace comments also vary from file to file.

I want the whole tree to match the project's formatter output, with no change in behaviour. Then formatting checks pass, and future reviews show only real changes.

In the BMP reader, ReadU32 aligns its continuation line under the first operand of the return. DecodeBmpRow puts the 16-bit, 24/32-bit and default cases each over several lines. The guard at the top of QV_BMP_Decode packs the null-data check, the negative-pitch check and the pitch-versus-width check onto one overlong line. None of this is wrong, but it differs from what the formatter produces. The same drift shows up elsewhere: unsorted includes, the closing namespace comment with one space, and short constructors written out over several lines.

I would rather run the formatter across the tree in one pass than hand-fix individual spots. Hand edits drift again, and a single mechanical pass leaves nothing for later changes to trip over. For this file that means three things. Continuation lines get a plain indent. Each short case collapses onto a single line with its break. The pitch guard breaks after the "pitch < 0 ||" operand.

The main risk is an accidental semantic change, so I will check a few things by eye:
- The guard keeps its operand order and short-circuit behaviour, and its 64-bit casts stay intact.
- The 24 and 32 cases still fall through together.
- The default case still zeroes three bytes per pixel.

Elsewhere, the include reordering could probably only matter if some header relied on being included after another, so the builds need to pass. The existing decode and replay tests should pass unchanged. A format check in the build would confirm the formatter leaves these files untouched on a second run.